Playback tests that open web sessions currently run with nobody listening on the local web port. A test in another process that does listen there, such as the teardown tests, can then pick up their teardown requests. That makes assertions about requests flaky under parallel runs. Each playback test whose connections carry web sessions should keep its requests to itself.

Three playback tests open connections with web sessions. One is the paused-viewing accounting test, one is the short-viewing row-reuse test, and one is the session-recording test that plays from the temp folder. None of them holds the local web port. When their connections tear down, the server sends a teardown request to whatever is listening on 19039. Under parallel test runs that can be another test's web server, and that test then sees a request it never expected.

The site now gains a way to hold the port for the rest of the test. Its web member is declared before the server, so it outlives the server, and teardown at test end still lands here. I add that call at the very start of each of these three tests, before the FLV clip is written. They don't care about the requests, only about keeping them away from others, so there is nothing to assert.

The connection-session and interop tests move to the same mechanism in their own files. The check worth pinning down stays there: requests are matched exactly by content, because a stray request from another test may arrive first.